The main window has one fixed size. It cannot be resized or usefully maximised, so on a large screen the tabs, the text boxes and the tables stay small. When a mission folder is opened, the docked mission panel is squeezed in beside the tabs, and the window can end up wider than the screen.

The window should open exactly as it does today, with every control in its usual place. Beyond that size, the tabs, the boxes and the tables should grow with the window. Opening the panel should widen the window only as far as the screen allows, keeping it fully on screen.

Today the central widget `client` is given `setFixedSize` at the twips-derived size, and the constructor ends by setting `QLayout::SetFixedSize` on the main window's layout. The window therefore takes whatever size its layout dictates and nothing moves or resizes. `Form_Load` relies on `adjustSize()`. `openFolder` just calls `missionPanel->show()`, and the window's width then follows from the layout with the dock added, with no regard for the screen.

The twips geometry of every control is worth keeping exactly: the pages and tests pin those rectangles. So I don't want to rewrite the pages with Qt layouts. Instead `client` stays laid out at its one base size inside a wrapper, `GrowingArea`. The wrapper reports how much bigger than that base it has been made, through `grown`. A `Stretcher` on `client` then moves or resizes the registered widgets by that growth. `Tab1` grows, `Command1` keeps below it, and each page (books, goals, missflag, titles, strings) is added so it can register its own boxes. Titles and Missflag, for instance, keep their campaign button below the growing table with `{0.5, 1, 0, 0}`. Because the growth is a delta from the base size, returning to the start size puts everything back where it was. The fixed-size constraint goes away.

`adjustSize()` caps a window at about two thirds of the screen, so on a small screen the start size would shrink. `resize(sizeHint())` gives the true start size instead. If the screen is smaller still, the wrapper is presumably meant to scroll rather than squeeze the controls.

For the panel, I move the show into `showMissionPanel`. The widening applies only when the window is visible, the panel is not yet shown and not floating, and the window is neither maximised nor full screen. Otherwise the window should not change size just because the panel reappears.

The steps are these. Take the width before showing, and take the panel's hinted width plus the dock separator extent from the style. Show the panel and activate the layout. Bound the new size to the screen's available geometry less the frame, but never below `minimumSize()`. After resizing, clamp each edge so the far edge stays on screen, moving the window left or up only when it has to. If the panel does not fit, the tabs' part gives up the width and scrolls.

The destructor needs care. The Strings page may or may not be a tab at that moment. Deleting it first means it leaves `Tab1` if it is in it, rather than being destroyed with `Tab1` and then deleted again. So `strings` goes before `Tab1`.

Tests need updating. The existing check that minimum equals maximum size must now assert they differ. A new test should open a Strings file, show the Titles table and visit every page, then pin the start geometry: `client` at 734×463 and `Tab1`, `Command1`, `Frame7` and `BptxtEntry` at their twips rectangles. It should check how each control grows or moves when the window grows by 60×40, and that every control returns to its start geometry afterwards. For the panel, opening a mission on the offscreen screen (narrower than tabs plus panel) must leave the frame inside the available area and exactly as wide as it. The tree must also grow when the window gets taller.